The log window's memory use grows with relayed traffic. Every chunk of relayed bytes is turned into full text lines, with a formatted time stamp, when the window takes it in, and that text stays in memory for as long as the row is held. Under a steady echo exchange this pushes the window well past what it should cost. Relayed data should cost little more than its bytes until a row is actually shown or saved. What the user sees, what a saved .log file contains, and how the row and byte limits drop old lines must all stay exactly as they are now.

Today TLOGForm::AppendData collects chunks per direction into a pending entry stamped with a ready-made string from GetTimeStamp(). TakeData then runs FormLogLines(BytesToText(bytes), direction, LogLayout::MainWindow, ...) on each entry and appends the resulting QStringList to Rows. Each held row therefore carries its decoded text, a copy of the stamp and the direction. For a long data run this costs far more than the raw bytes, and the cost lasts as long as the row is held. That is the memory growth.

My plan is to let TLogRows hold a data entry as its date, time, direction and bytes, and to form lines from it only when a row is displayed, listed or saved. The pending entry keeps a QDate and a QTime instead of a string, and TakeData passes them through. Another approach is to keep forming text eagerly and just compress it, but that still builds the whole text once and stores the stamp per row. Keeping bytes lets the stamp be rebuilt from the date and time with FormatTimeStamp.

The hard part is equivalence. The limits decide which rows are dropped, so the rows must count exactly as the formed lines would. Line breaking has to happen on the bytes, at the same places BytesToText followed by the text splitter would break. For that I am making the splitter generic over a character accessor and giving the fuzzer a check that splitting the bytes and decoding each span matches splitting the text. Byte accounting should follow the text's UTF-8 size, not the raw byte count, because a 0xC0 byte becomes a two-byte Cyrillic character. A single entry can also produce more lines than the row limit, and an over-long row must be cut as it would be shown.

Edge cases to pin down: CR, LF and CRLF breaks, including leading bare CRs. A NUL ends the text, while a CR after the NUL still decides whether the text is split at all. An empty entry, an entry with no direction, and high bytes that do not decode cleanly all need coverage. So does an entry larger than the row limit, and a 1500-byte Cyrillic run that must be cut exactly as the formed row would be.

Saving must not rebuild every line at once. N2Click should first take in any pending data and then walk the rows one line at a time, collecting encoded bytes into a buffer that a separate SaveBytes writes out. SaveLines keeps its behaviour for callers that already hold a list. The benchmark should read the row count from Rows after flushing pending data, and it should report memory against the goal.

For tests, I feed the same entries through the new byte path and through Append(FormLogLines(...)) with the stamp FormatTimeStamp gives for a fixed date and time. Then I compare Lines(), rowCount() and the display data row by row, once for each case and its limits. The save test gains a data entry of 0xC0 0xFF CR LF under COM->TCP. Its listed line should end with ": COM->TCP Ая", and the saved file should contain that line encoded, followed by CRLF.